Logging in with a saved connection profile goes wrong when the profile's passwords are stored in the system keyring. The keyring answers later, from the event loop, but the login starts at once, before the passwords are in the fields. The login can then take the wrong path or be sent without a password. Wait for the stored passwords before logging in.

Today loginWithProfile calls LoadProfile(slot) and then switches at once on ConnectionProfiles::loginOf(ConnectionProfiles::load(slot)). Direct mode selects rcon mode and clicks Command1. The passwords now come from SecretStore, which answers through callbacks. So the choice of login, which probably depends on whether an rcon password exists, is made without it. The click also reads Text2 and Text6 before the keyring has filled them. I read "Password" and then "Pass" for the profile's section, chained. In the inner callback I put both into Text2 and Text6, copy the rcon password into the loaded ProfileFields, and only then decide. The switch moves into a new private logInAs(ConnectionProfiles::Login), declared in the header, which now has to include ConnectionProfiles.h. I don't want to block or spin a nested event loop waiting for the keyring, so the work follows the answers.

Edge case: the user loads another profile before the answers arrive. I capture m_loads when the request is made and drop the result if it has changed since. That assumes LoadProfile bumps m_loads, which I still need to check. The existing test runs loginWithProfile(4) and checks the outcome at once. It now has to wait: QTRY for the direct emission, the daemon connection, or focus on Text6. The daemon-mode and direct-count checks move to the end, after the wait.